The date box treats the clerk badly. After any way into it, the first digit restarts the date at the day, so a click on the month and "12" rewrites the day instead. The wheel over a box that lacks the focus takes the focus and changes the date instead of scrolling the page. Pastes, separators other than the dot, stray keys and years before 1900 are not handled as a clerk expects. Typing should go into the part the clerk points at. A bad paste should be refused with a reason. The wheel should scroll the page unless the box has the focus.

Today the box keeps a `fresh_` flag: the first digit typed after the box is entered, by Tab, a click anywhere or a double click, begins the date at its day. A whole date such as "01122026" typed after Tab works. A clerk who clicks on the month and types "12" gets a new day, which is wrong. The focus policy is `Qt::WheelFocus`, so the wheel over any date box in a scrolled form grabs the focus and steps a date the clerk never meant to touch. The box only reports a refused leave, through `leaveRefused`. Text put in by `typeText` has no way to say why it was rejected.

The cause is that "where the entry begins" is a single boolean and not a position. I'll replace `fresh_` with `entryOpen_`, meaning the next key may go on with `typing_`. `entryGoesOn()` is true only while the caret stands where the last key left it and nothing is selected. When it is false, `partToType()` picks the part the selection or the caret is in. After Tab the whole text is selected, so the day comes first. Anything that selects text is typed over, and `shownParts()` supplies what the new entry overwrites. A whole date typed after a click anywhere, as eight digits or with separators, still has to become the whole date. I could have kept the flag and added special cases for clicks, but that repeats the same mistake for double clicks and for caret moves with the keys. Tying the decision to caret and selection state covers every way in at once.

Key handling becomes one path, `typeKey`. Digits go into the part. ".", ",", "/", "-" and the blank end a part, and anything else beeps. Paste gets its own `paste()`: the clipboard text is either a whole date or it is refused whole, through the signal now named `refused`, which covers both refusals. The message quotes the pasted text, simplified and cut to `kMostShownOfAPaste` characters so a balloon stays readable. Backspace and Delete go through `rangeToErase`, which is the selection or the digit before the caret, so Backspace after a refusal is predictable. A year before 1900 now counts as "names no date" next to an impossible day, and is kept as typed and drawn red like it. `mouseDoubleClickEvent` is overridden because a double click selects text and the box has to treat that as a new entry. Dragging is disabled, since a dragged-out piece of a date would make no sense.

For stepping, `partToStep()` is the part of the digits typed last, or else the one to type. Up after typing the year therefore steps the year even though the caret has moved. The wheel uses the part under the pointer, and only when the box has the focus. The focus policy drops to `Qt::StrongFocus` so an unfocused box lets the wheel reach the scroll area. `wheelAngle_` keeps what a touchpad turns short of a 120-unit notch, so small deltas still add up to steps instead of being lost or each counting as a whole step. `showText` puts the caret at the day when no entry is open, and `selectPart` selects one part of the shown text.

The rename of `leaveRefused` to `refused` breaks the one connect I know of, in the balloon helper, which I'll update. Other connects to the old name still need a look across the project. The implementation drops the calendar-related includes here, which probably moved with the calendar code elsewhere.

Tests should drive the box the way a clerk does, through every way in: Tab, a click on each part, a selection, and caret moves with the keys. Then a whole date, a part alone, each separator, a good and a bad paste, the step keys, the wheel with and without the focus, and Backspace after a refusal. A shared table of rows, each with the date it keeps (or none) and the balloons it causes, should feed the act editor, the dossier dialog and the period picker. The stored date is read back from the table's bytes, and the unfocused wheel must scroll the page and leave the date as it was.